The simulator's summary line reports only total requests, exceptions, unknown slave IDs, writes and connections. It does not say which Modbus function codes clients actually sent. That breakdown is needed to see what a client exercises, including requests the simulator does not serve, without reading the raw traffic.

Summary_Json builds one JSON line from Simulator_Counts, the slave count and the endpoint count. Its fields are "slaves", "addresses", "exceptions", "unknown_slave_id", "writes" and "connections", plus whatever else sits in the unchanged part of the object. Simulator_Counts is gaining a By_Function map from function code to count. The simulator will count every received request in a 256-slot atomic array, including requests to unknown units. It copies only the nonzero slots into the map. So the summary needs a "requests_by_function" object.

JSON object keys must be strings, so I convert each code with std::to_string and do not emit an array of pairs. That keeps the keys readable and sparse. Because std::map iterates in key order, the output is deterministic. I start from Json::object() so that an idle simulator emits {} and not null. The loopback test already pins the map contents. A summary test should check the key text and the empty case.